The drag benchmarks in the chart benchmark suite each carry their own copy of the same drag loop. The copies are in BM_DragStep, which drags a loop point, and BM_DragSkeletonStep, which drags a skeleton node. Each copy presses the left button, moves the held mouse around the press point once per benchmark iteration, lets pending events run, and then releases. Because the loop is duplicated, the two benchmarks can drift apart without anyone noticing, and adding another drag benchmark means copying it a third time. The drag motion should be defined once and shared, and the benchmarks should measure exactly what they measure today.

Today each drag benchmark works out a screen point from a series value, using XValueToScreen and YValueToScreen on the chart, and then runs the same block inline. The block sends MouseButtonPress at that point and keeps a counter k. Inside the `for (auto _ : state)` loop it sends a MouseMove with the left button held to `at + QPoint((k++ % 40) - 20, 10)`, then calls QCoreApplication::processEvents so the step is drawn before the next move. After the loop it sends MouseButtonRelease at the original point. BM_DragStep and BM_DragSkeletonStep repeat this text word for word. Only the point they compute and the checks that follow differ.

The fixture already wraps event dispatch in Send, so a member on ChartFixture that takes the benchmark state and the press point fits naturally. A free helper would need the fixture passed in. A templated benchmark body would force two benchmarks with different setup and different error checks into one shape. The helper has to own the `for (auto _ : state)` loop itself, because the timed region must stay exactly the moves plus processEvents. The press happens before the first iteration and the release after the last, so both stay outside the timing as they are now. The counter k moves into the helper, which means every call starts from zero, the same as each benchmark does today.

The code around the loop stays in each benchmark. In BM_DragStep that is the check that `handled` is nonzero. In BM_DragSkeletonStep it is the check that the node's y value is no longer 500.0, plus the loopDraws counter. These checks read state after the release, so they still run after the helper returns. I should keep the helper's parameter as a plain QPoint so both callers pass what they already compute. A short comment should say that each move is one drag step, drawn before the next one.

No benchmark result should change. The thing to confirm is that both benchmarks still run and do not report the "nothing was dragged" error or the "the press hit no node" error. Their counters, including loopDraws, should look like they did before.